Built-in crosshair profiles keep the names they had when the library was built, even after the interface language changes. With a Chinese catalogue installed, "No crosshair" should read "无准星". Removing the catalogue should bring the English name back. Pages and dialogs that follow the library's revision and its `changed` signal are not told that anything is different, so they keep showing stale names until some unrelated edit happens. Installing or removing a translation catalogue should count as one ordinary change to the profile library.

The library's revision and its `changed` signal probably move only when the store is written or an error changes. The names of the built-ins, though, come from translated strings in the `orvanel::CrosshairProfiles` context. When a translator is installed or removed through QCoreApplication, nothing in the library reacts. Anything bound to `changed`, or caching by `revision()`, has no reason to ask again. Returning freshly translated names on each call would not be enough, because nothing would tell those consumers to re-read.

My plan is to have the library treat the application's language-change notification as a change of its own. On each one it bumps the revision by exactly one, emits `changed` once, and looks up the built-in names again. I would rather hook the Qt-level notification than a signal from the app's translation manager. The Qt notification also covers a catalogue that someone installs directly, which is what the test does. I still need to check that the library object actually receives that event, and that no other path in it bumps the revision for the same switch, which would count it twice.

The test uses a tiny translator that knows a single string, "No crosshair" in the `orvanel::CrosshairProfiles` context. It overrides `isEmpty` to return false so that Qt treats the catalogue as real. The test should pin down four things. Installing the catalogue raises the revision by one and emits exactly one `changed`. The first built-in in `profiles()` is then named "无准星". Removing the catalogue raises the revision by one more. After that, `profile("builtin-none")` is named "No crosshair" again.